When 16-bit BMPs are decoded, the 5- and 6-bit channels do not always widen to the 8-bit level nearest their true share of full scale. For example, a 5-bit 3 becomes 24 when 25 is closer. Each level should map to the nearest 8-bit level, with 0 still giving 0 and the largest level still giving 255, so colours come out as accurately as possible.

WidenChannel currently builds the 8-bit value by repeating the channel's bits from the top down and dropping the excess. That is exact for 4 bits, where it equals v·17, and it keeps both ends right. For 5 and 6 bits, though, it only approximates v·255/largest and sometimes lands one below the nearest level. A 5-bit 3 gives 24 against 24.68, and a 6-bit 11 gives 44 against 44.52. I will compute the level directly with integer rounding: (value·255 + largest/2) / largest. Since largest is odd, a tie at one half cannot occur, and the product fits easily in 32 bits. The bits ≤ 0 and bits ≥ 8 branches stay as they are.

The header comment needs new wording. Its example still holds: a 5-bit 16 gives 132, and a 6-bit 5 gives 20. The SixteenBitBmpWidensEveryLevel test should check every level of the 4-, 5- and 6-bit layouts against lround(v·255.0/largest) instead of the per-width bit-repeat formulas.